When a saved or non-default scene is shown in one go, the labels next to the R, X, Y and Yc bars read as the window's load leaves them ("Y = 0" style) rather than as they read after moving each bar by hand ("Y=60", "Yc = 20"). A scene should look the same whether it was reached by moving the bars or by showing it whole. The start scene can keep its load-time labels, but any other scene's bar labels should match what the change handlers write.

Today each of aktina_Change, xkentro_Change, ykentro_Change and ykentro2_Change builds its label caption inline: a translated prefix ("R=", "X=", "Y=", "Yc = ") followed by the bar's value formatted with "0". aktina_Change writes Label3 only when forms::zoomflag is 0. ykentro2_Change writes Label5 after redraw rather than before. showScene sets the bars quietly and then calls apotelesma_Form_Load, so it never gets these captions. The mismatch comes from that: showScene writes the labels a different way than the handlers do.

I could fire the handlers from showScene, but they also clear and redraw the pictures, and showScene takes care of the drawings itself. So I'll move each caption into its own small function: writeRadiusLabel, writeXLabel, writeYLabel, writeYcLabel. I'll add writeBarLabels to call all four, and declare them in the header. The handlers call the single writers and keep their current order and zoom condition. showScene calls writeBarLabels after apotelesma_Form_Load, but only when the scene is not the default SceneState, so the start scene keeps the load-time look. Label5's visibility is still set afterwards from piges2. Writing its caption while it is hidden is harmless.

A test should show a non-default scene and check that each caption equals what moving that bar yields, for example "Y=60". It should also show the default scene and check that the load-time captions stay unchanged.